The Scale tests are too loose. The focus-ring test only checks the ring's band at the top, so a ring drawn thinner at the sides would pass. The screen-reader test should describe the board in a state that is actually highlighted.

In FocusedControlsWearTheRing I grab the focused control and check two points at mid-width. The pixel nRatio device pixels down is white, and the pixel just past FocusBand(1.0) is black. Nothing checks the left or right edge, so a ring painted only along the top and bottom would still pass. I will add one probe at mid-height, one pixel inside FocusBand(1.0) from the left edge, scaled by nRatio, and expect white. That shows the band is as wide at the side as at the top.

In ControlsHaveNamesAndStatesForScreenReaders I highlight the value of piece 4 and then call TakePiece(5, 1). Taking a piece probably changes or clears the highlight, which would leave the highlighted-state check looking at something other than what I set up. That is worth confirming in the board code. Moving HighlightValue after TakePiece makes the highlight the last change, so the names and states the test expects reflect it. No production code has to change for these two tests.